When a subtitle changes on every frame, each redraw of the overlay takes a fresh pixel buffer from the system and faults it in again, which costs real time per frame. Redrawing should reuse the memory of the previous picture when it is of a similar size, so that fast-changing text stays cheap to render.

Today Redraw in the overlay element checks whether the settings, text and frame size match what was last drawn. When they do not, it calls o.Forget() and then asks tg::DrawPicture for a brand-new picture. The old picture's pixel vector is thrown away and DrawPicture allocates a new one. For subtitles that change every frame, that means a new allocation, and new pages faulted in, each time. DrawPicture now takes a std::vector<uint32_t> memory argument and builds its canvas inside it, letting it go only when it is far larger than needed.

On my side, I move o.picture.image.pixels into a local vector before o.Forget(), so that Forget cannot drop it, and pass it to DrawPicture by move. This file then needs <vector>. On the first draw the vector is simply empty, so nothing breaks. A test should check that consecutive redraws of different text still give correct pixels, that shrinking and growing sizes work, and that an error still leaves the picture empty.